When a LinkBack picture sits in a branch's label and the user edits it in the other program, the edited picture should come back into that label. Today only notes are promised the update, so a picture in the label stays the old one. The edit should land wherever the item is: the label, the notes, both at once, and the label while it is open in the canvas editor. The surrounding text and its font must stay as they were. Each save sent back should be its own undoable "Text Editing" step. If the item has since been deleted or typed over, nothing should change, and the user should be told once, with the document named.

The document's LinkBack handling for text attachments is documented as replacing the edited picture "wherever notes hold it". `replaceLinkBackAttachments(LinkBack *, const QString &attachmentKey)` returns nothing. The existing test `EditedTextAttachmentsAreReplacedInTheNotes` checks only the primary attached text of a branch. A branch label is a `TWTextArea` reached through `enclosedTextArea()`. It can hold the same attachment, but nothing sends the returned picture there. So a picture pasted into a label and edited over LinkBack never updates.

The fix starts by widening the search. `replaceLinkBackAttachments` should walk labels as well as notes, matching on the attachment's item key the way the notes path probably does already. The label needs particular care while it is open in the canvas editor (`TWGraphicView::editorView()`). If I change only the model, the editor still holds the old picture, and ending the edit would probably write the stale text back over the new one. So the replacement has to reach the open editor too, or go through it. I still need to check how the notes path routes its edits so that both paths share one undo grouping.

The function should also report whether it found anything, so it returns a bool that is false when no label or note holds the item any more. For that case I add `toldItemGone` to `ActiveLink`. The other program may send at each of its saves, and raising an alert on every send would be noise. The user should hear once that the item is gone, with the document's display name, since several documents may have links open. An alternative is to close the link as soon as the item is gone. That would drop later sends silently, so the user would never learn why nothing happened. Keeping the link and alerting once is gentler.

Undo matters as much. Each incoming edit should register as one step named "Text Editing" and bump the change count by one. When the picture is in both the label and the notes, the two replacements must still count as a single step, not two. Undoing one step should bring back the previous send's picture everywhere at once, including in the open editor. Only the attachment at the picture's position should change. The font across the run and the rest of the string must survive, which is why the test sets a bold 18-point Helvetica over the whole text.

The edge cases I want covered are: a label alone; a label being edited; notes alone; label and notes at once; a label retyped in the editor so the picture is gone; notes replaced with plain text; and the whole branch deleted. For the gone cases, two sends must produce exactly one alert naming the document, and the change count must not move. The header comment on `editLinkBackInTextAttachment` changes to say labels and notes.

The test is table-driven, one case per situation above. It clears the undo stack after setup so that undo reaches only as far as the returned edits. It then sends two TIFFs, "II*edited" and then "II*again", over the pasteboard. For the live cases it checks: no alerts, the change count up by two, the undo action name, and "II*again" in every place the picture lives. After one undo it expects "II*edited" everywhere, and after the second undo "old" everywhere with the original change count. The test needs `support/Font.h` for the font check, and I will sort the includes while there.